The scope view's signals and accessors use lowerCamelCase, like centringChanged, mapDataMissing and centringCommand, while the rest of the code base uses UpperCamelCase. The callsign dialog is also wired through a setter callback rather than through the same signal mechanism the main frame uses for other scope events. Bring the naming in line with the project convention and make the scope request the callsign dialog by signal, so the main frame wires every scope event the same way.

The main frame's constructor connects the scope's centringChanged and mapDataMissing signals to OnCentringChanged and ReportBrokenInstallation. For the callsign dialog it instead hands a lambda to scope_->SetCallsignDialog, and that lambda calls RunAssignCallsign with the document, the contact id and the UI language. The scope is being moved to UpperCamelCase names, so these connects have to follow. I could keep the setter and only rename it, but a signal fits better: the scope no longer stores a std::function, the main frame owns the reaction, and Qt disconnects the lambda automatically when the frame is destroyed because the frame is the context object.

So I connect CallsignRequested(int) to the same lambda, with this as the context. The scope side still needs a look to confirm it emits CallsignRequested wherever it used to invoke the stored callback, and that the setter and its member are dropped. The tests call Scope()->centringCommand(), so those calls become CentringCommand(). A test should check that requesting a callsign on the scope opens the assign-callsign dialog for the right contact id, and that centring changes still update the menu check marks.